Clicking a picture that carries a web link while a page plays should not follow the link inside the program. Instead, a message box should say "This is a Link to:" followed by the address. The page keeps playing where it is and no other page opens. This behaviour needs pinning down so that page links and web links stay distinct during play.

The play-and-save tests already cover a picture linked to a page: clicking it while playing opens that page, and Back returns. Nothing checks what happens when the link is a web link, that is, a CLink whose HREF comes from the web-link services and whose GetKind reports kWebLink. The click path probably dispatches on the link's kind. I still need to look at whether the web-link branch raises the alert, and whether it stops or disturbs play. Following the address from inside a kids' page player is not wanted. Telling the user where the link leads, and leaving the page where it is, is the behaviour to fix in place.

I will write the test in the style of the page-link one. It opens Home and puts a web link on the first sprite, across frames 0 to 1. It asserts the kind first, so a change in how makeLink classifies addresses fails clearly instead of silently taking the wrong path. It then presses Play, scripts an OK answer for the message box, clicks the middle of the picture and runs for a while. The test should pin down several things: exactly one alert, its exact text (the label, the run of spaces, then the address), a title that is still "Kim:Home" so no other page opened, and the pane still playing afterwards.